The day index that sits next to each day's record files has no direct tests. Nothing checks that each kind of change to it (adding a file entry, adding runs of nodes, removing an entry, rewriting the whole index) loads back with every field intact. Nothing checks what happens when the index is damaged on disk. I want tests that show damage costs only the entry it hits: neighbours still load, a lost run of nodes marks its file damaged, and every such event is logged. The index is the source of truth for playback and backup, so silent misreads matter.

Today this test file covers the query over record folders and days, the device folders of a device, and a sparse 3 GiB file read through the index. The index format itself is reached directly only to set up the 3 GiB case, and otherwise through the recorder and the query. A wrong field or a damaged entry could go unnoticed as long as the walk still finds some file. I am narrowing the file to the index and the query over it. I drop the 3 GiB case and the final state assertion in the walk test. That assertion is probably redundant, since the test already asks only for complete files.

For the round trip I want a comparison that cannot miss a field. I build entries with a small helper. It sets the stream's encoder type and image width and gives each node its own length. Time offsets start below zero (i*500-3), so a sign bug shows up. Every fourth node is an I-frame. A second helper turns an entry into one string holding the name, times, record mode, lock flag, state, stream fields, file size and each node. Whole vectors of these strings then compare in one assertion, and a mismatch prints what differs. Field-by-field EXPECTs would be longer and easier to leave incomplete.

The first test pins the CRC against the standard check value for "123456789". It checks that a missing index loads as kRecordNotFound. Then it walks through every kind of change. It appends a locked entry with a non-zero mode, and a recording entry with no nodes. It then grows the second entry with two runs of nodes, numbered 0 and 1, one of them holding two nodes. It removes the first entry with appendRemove and rewrites with an explicit list. After the rewrite, no ".tmp" file may remain beside the index.

The damage test is exhaustive rather than sampled. I write entries a, b and c, and remember where a's bytes end and b's bytes end. Then I flip every byte of b's entry in turn. Each time, a and c must load and b must not, and something must be logged under "RecordIndex". I assert only that some message exists, because which check catches a flip depends on the byte: length, CRC or tag. I also cut the file at every point inside b, short of its full length. Only a may load then, and the log must say "torn entry". Checking every offset catches off-by-one errors in length handling that a handful of chosen offsets would miss.

Two more cases matter for real crashes. First, an append after a torn tail must still be found behind the garbage, so I cut five bytes off b and append c. Second, a run of nodes can be lost while later runs survive. I append three one-node runs for d and flip a byte in the middle of the second run. Loading must still return three entries, with d marked kStateDamaged and "node gap" logged, instead of d being silently short a node. A rewrite of what was loaded must then keep d exactly as loaded, damaged state included.

The test class reads and writes the raw bytes with fstreams. It also needs sstream for the text form, the RecordFileInfo header for the state constants, and LogCatcher from the test support. I still need to confirm that the index code actually logs under the "RecordIndex" tag with these exact phrases.